TClientDataSet always records inserts, edits and deletes in its change log. Some code needs to fill or fix up a dataset without those changes being sent on later, for example when loading reference data or applying local corrections. In Delphi this is done through the LogChanges property, and users expect LogChanges() and SetLogChanges(bool) to match it. While logging is off, records should be changed directly and count as original data. Changes that were logged earlier must stay as they were.

At present commitInsert always gives the new record a changeSeq taken from ++changeSeq. commitEdit turns an Unchanged record into Modified, keeps a snapshot of its values in original, and bumps changeSeq. removeRecord puts every record that is not Inserted into deleted with a new changeSeq. Nothing lets a caller skip this. I'll add a logChanges flag to Private, defaulting to true, and expose it through the public getter and setter. Then each of these three paths checks the flag. With logging off, an inserted record is marked Unchanged and gets no sequence number. A removed record is simply dropped instead of going into deleted.

The edit path needs the most care. If the record is Unchanged or Inserted, I only need to skip the transition to Modified, and the values are overwritten in place. If the record is already Modified from an earlier logged edit, the unlogged edit must not change that pending change. So I copy each field that differs into original, so the unlogged values count as the baseline. Keeping a separate log of unlogged edits would be more complex, and the Delphi behaviour doesn't need it.

Tests should cover an insert, an edit and a delete made with logging off, checking that the change log and deleted stay empty. They should also cover a record modified while logging was on and then edited again with it off, checking that original reflects the unlogged value. Whether other code reads status or changeSeq in ways that assume every record was logged probably still needs a look.